The C++ tests for the template parser have grown piecemeal and now repeat themselves. The tokens test checks sub-token slicing, the line/column cursor and where errors are placed on the whole input. Several of its table rows restate what neighbouring rows already establish. Error placement is a concern of the error machinery, not of tokens. I want this file cut back to what tokens own: slicing a token and the running cursor, each behaviour pinned by one clear case. That keeps failures easy to read and keeps the suite from drifting into duplicate upkeep.

Right now the tokens test file has three parts. TokenSlice is a table of (token, prefix, suffix delta, expected token) rows. LineColCursor.AgreesWithBisection checks the cursor against a bisection reference at every offset. ErrorAtSpan.MessageKindWhenNotAPlaceInTheSource calls error_at_offsets from the errors header. That last test checks whether a base/start/end triple gives a Grammar-kind error (a real place in the source) or a plain message: inside "é", beyond the end, reversed, and with a saturating kMax base. It is the only reason this file includes the errors header, and the behaviour it tests belongs to error construction, not to tokens.

I plan to drop ErrorAtSpan and the errors include, and narrow the file's opening comment to sub-tokens and the cursor. I am not relying on this file for the span rules any more. Whether another test still pins them, for example the Python tests through parse_template that the bindings tests refer to, needs a look before I rely on it.

In the TokenSlice table I also cut two rows that add little. The first, "x\n\n" with prefix 3, overlaps the "ab\n\tcd" row that already shows a line feed restarting the column on the next line. The second, "abc" with a positive suffix delta of 1, sits beside other impossible-range rows: a negative prefix, an overlapping prefix and suffix, a kMax suffix, and cuts inside a two-byte "é". Those still show that a bad range leaves the token unchanged. The row with a prefix of 2 and a suffix of -2 on "{##}", giving an empty token, also stays, as does the "éx" row showing that a column counts characters and not bytes.

What must stay pinned here: an empty result token, the line restart after LF, character-based columns, and each family of rejected ranges. AgreesWithBisection also stays. It matters more now that the cursor jumps across whole gaps and no longer walks byte by byte. Its check at every offset is what guards the new line and column arithmetic.